The edge control layer, the load-failed layer, the present view and the popup text plate all add their child views in their constructors. At that point the view has no owner yet, and it cannot take subviews. The parts never arrive where they should. When an owner later adds its own views, those can end up in the wrong stacking order. Each of these views should get its own parts only once it is owned. The parts should sit behind anything the owner adds. The parts must also be in place whenever an owner reaches for one through the accessors.

Right now the SJEdgeControlLayer constructor calls addSubview for m_bottomIndicator, m_loadingView, m_centerAdapter, m_topContainer and m_bottomContainer. While the constructor runs, weak_from_this() is still expired, so the layer has no owner and cannot properly become a superview. The same pattern shows up in SJLoadFailedControlLayer, SJVideoPlayerPresentView and SJPopupTextView. The accessors, topContainerView, topAdapter, loadingView and the rest, are const and simply hand back the members. An owner that adds items to a row, or places views against one, may therefore be working with a part that was never attached.

I'll move the attaching into a guarded attachParts. It returns early if m_attached is set or if weak_from_this() is expired. Otherwise it inserts the parts at indices 0 upward, so they end up below anything the owner has already added, and their order among themselves matches the old addSubview order. Three moments can come first, so I'll call it from each: didMoveToSuperview, layoutSubviews, and every accessor. Routing the accessors through a small attached(part) template helper keeps each one a single line. The catch is that the accessors can no longer be const. Any caller holding a const layer will need a look. I considered attaching lazily only in layoutSubviews, but an owner that reads topAdapter() before the first layout would then see a detached part.

Edge cases: an accessor called before the layer is owned must not set m_attached, so that a later call still attaches. Repeated calls must not insert the parts twice. SJVideoPlayerPresentView gets the same treatment for placeholderImageView and controlView, and SJPopupTextView checks its label's superview instead of keeping a flag. Tests should pin down three things. First, a subview the owner adds before the parts attach stays above them. Second, the parts appear exactly once after the layer is added to a superview. Third, reading an adapter on an owned but not yet laid-out layer gives back a part that is already attached.